When the game data sets a splash picture with a time, say 0.5 s, the title screen is held back for that whole time, even when loading finished long before. Startup looks slower than it needs to be. Once a splash has actually been on the screen, the title should come as soon as loading has finished, just as it would without a splash. The splash must still be seen at least once. If no frame has drawn it yet, its time should keep holding the title back.

Today, with a 0.5 s splash on 10 ms steps, the stages reach _prcnt 100 after nine updates, but _is_loaded stays false and _load_screen stays alive. Only runUntilLoaded after at least 50 passes reaches GAME_STATE_TITLE. The existing test pins exactly that wait. The splash time is treated as a floor on how long loading lasts, not as something that only matters while the splash has not been seen.

The obvious shortcut is to ignore splash time entirely once loading is done. That is wrong when updates run ahead of frames: the title could arrive before the splash was ever drawn. So I want the rule to be "a splash that has been on the screen does not hold the title". A splash never drawn keeps its time. With a frame drawn, the title should appear in the ninth update, exactly as without a splash. At step eight, _is_loaded is still false and splash_index is still 0, since only 0.08 s of the 0.5 s has passed. After the ninth step, _prcnt is 100, _is_loaded is true, _load_screen is null and the state is GAME_STATE_TITLE.

The edge case is updates with no frames. I'll call Update(0) twenty times directly, which finishes the stages but draws nothing, and expect _is_loaded to stay false. The next full step draws the splash only in its frame, after that step's update, so loading is still not finished. The step after that ends it. The two tests share setup: one 0.5 s splash on 10 ms steps, then startGame. I'll pull that into a small helper rather than repeat it.